The platform layer can only show a file-open dialog, so the core has no way to ask the user where to write a file. I want a save dialog alongside it that starts on a chosen filter and reports which filter was selected. On the desktop it should add the filter's extension to a bare name and confirm before overwriting. Headless runs and tests need to be able to script its answers too.

Today FileDialogs has only OpenFile, and RecordingFileDialogs records each request and answers from one queue of paths. I'll add a SaveFile call to the interface that returns the chosen path plus the 1-based filter index. The request also gets a filterIndex, defaulting to 1, so the core can say which filter comes first. In the Qt version, the selected filter's extension becomes the default suffix, which makes the overwrite question name the file that will actually be written. A document thread's call still goes through CallOnGuiThread.

In the recorder, save answers need a queue of their own. Sharing the open-dialog queue would let a save dialog take an answer meant for a later open dialog. Shown() keeps every request, open and save, in order, and a separate counter tracks how many were saves. The test should check four things: a queued save answer comes back with its filter index; the open answer queued after it is left for OpenFile; an unscripted save returns nothing; and both Count and SaveCount are right, along with the recorded filterIndex.